When a project is created from a PHP root that has Composer's vendor/ directory, the new project starts with no vendor directories set. That third-party code is then treated as the project's own until someone marks it by hand in the settings. New projects should start with a root-level vendor directory already marked as vendor code, and that setting should be saved in project.xml. A plain file named vendor, or a vendor directory nested deeper in the tree, should not be marked.

Today CreateProject resets the project's settings before writing project.xml. It clears VendorDirs and sets UseVendorSubdir to false, so every fresh project starts with no vendor code at all. For a typical Composer project that is the wrong default, because the vendor tree is the bulk of the files and the user has to fix it by hand each time. The fix belongs in that same reset. I check whether dir + "/vendor" is a directory using the existing IsDirectory helper. If it is, VendorDirs becomes "/vendor" and UseVendorSubdir becomes true. Otherwise both keep their empty and false values. Doing this at creation rather than on every open matters: a user who later clears the vendor setting keeps their choice, because OpenProject only loads what is stored.

The edge cases follow from testing for a directory and not just a path. A regular file named vendor must not count, and neither must lib/vendor, since Composer puts its vendor directory at the root. I only look for "/vendor" directly under the root, so nested ones are ignored without extra work. The header comment for CreateProject's step 5 should mention the marking so callers know about the new default.

The test loops over three cases, each in its own fresh subdirectory: a vendor/ directory at the root, a file named vendor, and lib/vendor. After CreateProject succeeds, it checks that FProject->VendorDirs is "/vendor" or empty as expected, and that UseVendorSubdir matches. It also reads project.xml back into a separate TAppProject with LoadProject, to prove the value was saved and not just left in memory. SCOPED_TRACE labels each case, and std::function holds the setup lambdas, so the file needs <functional> and the WriteBytes using-declaration.